When the build folder is moved together with the sources, the program beside it should load resources from the moved tree's res/, not quietly keep reading the old repository's copy. Today the build folder's res link can point elsewhere. The build needs to find its resources by a path that moves with it, and a test should guard this.

The program's folder, the parent of ZIRPEL_WINDOW_BIN, reaches the repository's resources through a res entry. If that entry is an absolute symlink, moving the checkout together with its build leaves it pointing at the old location. The game would then keep running against stale levels and assets without complaint. The build step that creates the link probably has to make it relative to the build folder, and that step still needs a look on my side. The test here only states what the result must be.

I check this in the startup tests instead of inferring it from a game run. A run would pass against either tree while the old one still exists, so it would not show the difference. The test reads the symlink at build / "res" and pins down two things. First, the link target is relative. Second, build / link resolves to the same directory as ZIRPEL_SOURCE_DIR + "/res", which I check with filesystem::equivalent so that differing path spellings don't matter. If res is not a symlink at all, read_symlink throws and the test fails, which is what I want.